The source files don't share one layout. Some lines run past the column width the rest of the project keeps to, and trailing comments and short one-line functions are spaced and wrapped differently from file to file. I want every file, including the tooltip code, to match the project's formatting rules, so that running the formatter leaves nothing to change and reviews show only real edits.

In the tooltip file, `show_tip` has two lines that are too wide for the column limit. One is the `for` loop that takes the widest line through `detail::text_width`, with its body on the same line. The other is the `ws::move_window` call, which is already wrapped but breaks after `fullWidth` rather than where the formatter would. The comment on `TipRecord::tip` also has two spaces before the `//` where the formatter puts one. The other control files have the same kinds of drift: long signatures, long ternaries, and short functions written on one line. The cause is probably that the formatter's settings were tightened and the code was never reformatted to match.

I will let the formatter rewrap everything across the project rather than fix the worst lines by hand. Otherwise the tool and the code would keep disagreeing, and every later edit would carry unrelated whitespace noise. Behaviour must not change: the tooltip's width, height, screen clamping and the `kBelowPointer` offset stay exactly as they are. The main thing to check is that everything still compiles and the existing tests pass unchanged. A formatter run in check mode over the tree should then report no differences.